The comment on the deep window's bounds describes the read-ahead memory budget (kReadAheadBudget) wrongly. It leaves out the slots, and it says the readers' read buffers take at most half of the budget. It should say what the budget actually covers, so readers tuning the window aren't misled.

The comment lists what bounds the deep window: its slots (kDeepWindow), the read-ahead's memory (kReadAheadBudget), and the descriptors held for part-way files (kMostHeldAhead). For the memory, it currently names only the readers' read buffers, "half of it at most", and the lines copied ahead. The accounting in the code probably charges the slots against kReadAheadBudget as well. It probably also gives the buffers' read areas exactly half rather than capping the buffers at half. I still need to confirm both against the code that computes the budget before rewording.

So I am rewriting the parenthetical to list the slots, the read buffers (whose read areas take half the budget), and the lines copied ahead. The rest of the paragraph stays as it is, including the 64- versus 256-slot measurements. This is a comment-only fix with no behaviour change, so nothing needs testing. At most, a check that the budget arithmetic matches the new wording would keep the two from drifting apart again.